The test sources for the frequency and Q tables are not laid out the way the rest of the code is formatted. Single-statement loop bodies sit on the same line as their for header. The columns in the expected-row tables drift because entries of different widths are padded inconsistently. Running the project's formatter over these files churns them, which buries real edits in noise during review. I want these tests brought into the house layout with no change in behaviour: the same rows, the same expectations, the same messages.

The FreqTable and QTable tests each hold a table of index/text pairs and loop over it with EXPECT_EQ. The loop body sits on the same line as the for header. The QTable test also has a one-line monotonicity loop using EXPECT_GT on QValue. The row tables are padded by hand, so the columns do not line up. For example, {1, "20.1"} and {333, "12000.0"} sit in the same column with differing gaps after them, and the Q rows drift in the same way once the entries pass thirteen characters. Nothing is wrong with the assertions themselves. The problem is purely layout: the file does not match what the formatter produces. Neighbouring test and header files probably have the same issue, with one-line function bodies and misaligned trailing comments, and should be brought in line in the same pass.

I'd rather let the formatter's conventions decide than hand-tune spacing again. That means putting every loop body on its own line under its for and padding each column of a row table to its widest entry. I'll leave the tables as brace-initialised pair arrays and keep the same line breaks between rows. Splitting them into one entry per line would make a 14-row and a 19-row table far longer and harder to scan against the real table values. Keeping the structure also means the later rows, which have fewer entries, still align with the columns above them.

The main risk is slipping a content change in with the whitespace. Every index, expected string, streamed "entry " message, and the trailing EXPECT_DOUBLE_EQ(QValue(17), 1.06) check has to stay exactly as it is. No new test is needed. The existing suites passing unchanged, and a formatter run leaving these files untouched, are what pin this down.